The wait window's animation is chosen by a bare integer (1 for the book, 2 for the busy spinner, anything else for none), and callers pass magic numbers. Replace it with a named choice so call sites say which animation they mean and invalid values cannot slip through.

Right now ShowWait takes an int animKind, with a default of 2. The free function forwards it to the installed IOperatorUi. TOth_waitfrm compares it against 1 to load Book.gif and against 2 to load Wait.gif. Any other value silently shows no animation. Call sites in the login forms and the main frame's recalculation items pass 1 or 2 bare, so nothing at the call site says what the number means. I'll add a scoped enum next to DlgIcon and DlgButtons in the operator-UI header, with None, Book and Busy keeping the values 0, 1 and 2. Using an enum class rather than named int constants means the compiler rejects stray integers.

The signature has to change in several places at once. That covers the IOperatorUi pure virtual, QtOperatorUi, ScriptedUi, the quiet fallback UI in this file and the free function. The default becomes Busy. ScriptedUi records calls as ints, so it stores int(anim) and its recorded log keeps the same values. TOth_waitfrm's constructor and its comparisons switch to the enum. The tests construct the wait window with the enum. They should still check that Busy loads its animation and that Book fails cleanly when the share dir is empty.